The Erase command in the GUI is still a "not yet" placeholder that points users to the command-line tool. It needs a real dialog. For that, the erase command must tell the dialog whether individual sectors can be picked for the current flash device, and offer a sector selection to work with.

Today CEraseCommand only stores its eraseMap back into the document. Nothing lets the dialog decide whether it should show per-sector choices. Both answers depend on the flash catalogue entry for doc_.memoryType. I look it up with CFlashCatalogue::FindFlashDevice. If there is no device, or its sectorTable is null, sector choice is impossible: CanChooseSectors returns false and SectorSelection returns std::nullopt. Choosing is also pointless when there is one bank and one sector, so that case returns false as well. Returning an optional is clearer than throwing or handing back an empty selection that the dialog would have to recognise.

SectorSelection copies the device's sector start offsets into a vector. It builds a CEraseSectorSelection from the given map, those starts, doc_.BusWidthBytes() and device->deviceWidth. The catalogue header is probably already included, so a duplicate include does no harm. Tests should cover an unknown device, a null sector table, the single-bank single-sector case, and multiple banks over one sector.